Every button that starts a device exchange (Teach, Reset Max/Min, Run, Data, Get) repeats the same busy-check-then-begin sequence. The check and the start should live in one place, so the handlers cannot drift apart and a new handler cannot forget half of it.

Right now CC_ButtonTeach and CC_ButtonReset each return early on anything but EVENT_COMMIT. They then call RefuseIfBusy, which shows "Busy - press Stop or wait!" and returns 1 while an exchange runs, and only after that call BeginExchange. CC_BTNRun, CC_BTNData and CC_BTNGet copy the same pair. In CC_BTNGet the order lookup even sits between the two calls. Nothing ties the check to the start, so a handler could begin without checking or check without beginning.

I'll put a StartExchange next to RefuseIfBusy. It returns 0 when busy, after the busy text has been shown. Otherwise it calls BeginExchange and returns 1. I'll declare it in the exchange guard header with a note that the caller ends with EndExchange. Each handler then folds it into its event guard, and CC_BTNGet uses it on its post-Get path only. Because || short-circuits, a non-commit event never touches the busy state.

A test should check two things. A commit while busy sends nothing and shows the busy text. A commit while idle begins exactly once and sends the teach or reset block.